A list subclass given as a steps value is copied straight from its underlying storage, so its own iteration is ignored. Tuples and other sequences are already converted through their own protocol. Subclasses should be treated the same way. Separately, the helper that reads value[i] is duplicated across files, and the copies already behave differently. There should be one shared behaviour.

In convert_steps, once the length is known to be 3 or 4, the code picks between PyList_GetSlice and PySequence_List using PyList_Check. That check also accepts subclasses, so a list subclass with its own __iter__ or __getitem__ has its raw items sliced out directly, and whatever the subclass overrides is skipped. Switching to PyList_CheckExact keeps the fast slice for plain lists only and sends subclasses through PySequence_List, which uses their iteration. The count n is still read with PySequence_Fast_GET_SIZE, so a subclass whose iteration yields a different number of items probably still needs a look.

This file has its own item_at for render_plain. It reads exact lists and tuples with PySequence_GetItem and otherwise subscripts with an int key, so a mapping stored as an option is read by keys 0 to 3. Another file has a near copy that ends in PySequence_GetItem instead, which rejects mappings. Rather than keep patching both, I'm dropping the local copy and relying on one inline item_at in the shared header. That version reads exact lists and tuples directly only when i is below their current length; otherwise it falls back to PyObject_GetItem, so a shrunk list raises IndexError and mappings keep working.

Tests should cover three things. A list subclass with an overriding __iter__, passed as steps, must come back as what its iteration yields. A plain list must still be copied. A dict keyed 0 to 3 must still render as plain text.